The time-delta window shows the gap between two laps and a readout under the mouse, but it lacks what the speed graph offers. There is no cursor line on the plot, and the arrow keys cannot step the cursor from row to row. Dragging across the plot does not zoom in, and a double click or Escape does not zoom back out to the whole lap. The delta window should follow the zoom the graph windows share, both ways, so a stretch of track can be compared at the same scale everywhere.

Today DeltaState holds one scene. affiche_ecart draws the whole delta with dessine_ecart and no range. ecart_souris turns the mouse position into a distance and sets the readout and the track dots directly. Nothing is drawn over the plot, nothing remembers where the cursor is, and nothing ties the plot to the context's graphZoom. The speed graph already has curseur_fleche, selection_graphique, zoom_graphique and zoom_entier, and the graph windows do not yet pass an overlay to setUpGraphWindow either. So the delta window should follow the same pattern rather than build its own.

I add an overlay Scene, built with graphScene() like the main scene and handed to the canvas. I add the zoom the delta was last drawn with (drawnZoom), so that mouse-to-distance mapping uses what is on screen even after another window changes c.view.graphZoom. I also keep the cursor's distance so the arrows know where to step from. The readout and dots logic moves into ecart_curseur, which both the mouse and ecart_fleche call. ecart_fleche does nothing without a delta or a cursor. A drag clamps to DeltaPlotLeft/Right and draws a selection, clearing the cursor. ecart_zoom sets the shared zoom, or acts like the mouse leaving when there is no usable range.

suit_ecart must also redraw when graphZoom differs from drawnZoom, and every redraw drops the cursor. Tests should pin down a few things. A drag on the delta changes c.view.graphZoom. A zoom set elsewhere makes suit_ecart redraw. The arrows step to the neighbouring row and stop at the ends. Escape restores the whole lap.